The disk map paints every cell the colour of what it holds, whether or not any copy has actually read those sectors. A user watching a copy cannot tell which file data is still unread. Cells that have never been read should appear faded over their own colour, and regain the plain colour once a copy reads them.

At the moment a cell's dominant kind comes only from what is known to lie there: file data, metadata, pool, damage or the scan position. Nothing records whether the sectors have been read. My plan is a "never read" kind that sits among the others. It is drawn in grey when nothing lies beneath it, and otherwise as a checker over the colour of the kind beneath it. FadedKind removes the never-read bit and takes the dominant of what is left. CellColour then goes through it, so pool cells still get their own pool colour. The legend gains a flag for the checker swatch, and the SVG writer probably needs a pattern to match. I still need to look at how reads mark sectors as read.

In this window test I pin down the change as the user sees it. Before any copy, some grid cell is dominated by NeverRead and its faded kind is FileData. I read exactly that cell's sectors through the session's reader, call map->follow() to stand in for the timer's next step, and expect the same cell's dominant kind to be FileData.